The table grid in the table form is painted with fixed colours. Its lines are always black, and the cells being joined during a drag are always filled white. On a dark desktop palette the black lines disappear against the dark window, so the grid can hardly be read. The grid should stand out on both light and dark palettes. Its lines should contrast clearly with the cells, and the cells being joined should be clearly distinguishable from the window. A test should cover both palettes.

Right now `TTableGridBox::paintEvent` fills the whole widget with the palette's Window colour. While dragging, it fills the selection with a hard-coded `Qt::white`, then draws every frame with a hard-coded `Qt::black` pen. Only the background follows the palette, so on a dark theme the black lines sit on a dark Window and vanish. The white drag fill still shows, but it ignores the theme. The lines should use `WindowText`, which a theme pairs with Window to give contrast.

For the drag fill, the natural choice is Base, the colour a text field lights up with. That matches what white was doing on a light palette. On a dark palette, though, Base is often barely lighter than Window, so the joined cells would hardly stand out. I'll treat the palette as dark when Window's lightness is under 128 and use Highlight there, keeping Base for light palettes. A single Highlight fill everywhere would change the light look for no reason. A lightness check on Window is cheap and needs no theme detection.

The test shows the form, switches to the grid, and for a light and a dark row sets Window, WindowText, Base and Highlight on the grid's palette. It grabs the widget and compares the lightness of pixel (0,0), which should lie on the outer frame line, with the centre of cell (1,1), requiring a difference of at least 100. It then presses on that cell, moves to (2,1), grabs again, and requires the cell's lightness to differ from Window by at least 15. It releases the mouse each round so the second palette starts clean, and it uses `SCOPED_TRACE` to name which palette fails. Whether (0,0) really falls on a line depends on the grid geometry, so I need to confirm that `Geometry` draws the first frame at the origin.